Hour lengths shown to people, such as the session line's length field, placement reports, solution-window positions and timetable summaries, print half hours with a decimal point ("1.5"). Spanish readers expect a decimal comma ("1,5"). The working tables must keep the point form they sort and store.

Today SessionText fills column 20 of a session line with HourNumberText(span), where span counts half-hours. HourNumberText appends ".5" for an odd count, so "1.5" is what people see. The same helper also produces the numbers that the session lists sort and store. Its header comment calls it text "for people to read", yet that single form is serving two audiences. I cannot simply change the separator inside HourNumberText, because that would change the stored and sorted form. Instead I'll factor the body into a shared helper that takes the separator, keep HourNumberText on '.', and add a ReadableHourText that uses ','.

Negative values and whole hours should behave the same apart from the separator, so -3 gives "-1,5" and 2 gives "1". Every display caller needs to switch over: this line, Hours, SlotText, PositionText and the summary lambda. Any place that still uses HourNumberText probably needs a look, to confirm it really is storage rather than display. The test should pair both forms for 0, 1, 2, 3, 21 and -3.